Pictures whose edges fall between device pixels, such as an aspect-fitted image with a fractional height or a view scaled down as a card, are scaled from the full image again on every frame. Only pictures on whole pixels, or turned by a quarter, reuse a kept drawing. That redraw costs time on every animation frame. Such pictures should also draw from a kept drawing. Later frames must have exactly the first frame's pixels, and any change of position within a pixel, fractional size, scale, fit or picture must give a fresh, correct drawing. A picture wholly out of sight should not be drawn at all.

Today `drawImage` always clips to the view's rectangle and then calls `blitScaledCopy`. That function accepts only an upright matrix or one turned by a quarter. It then works out the placed rectangle's device corner and pixel size, and it gives up unless all four values are on whole pixels. When upright, it uses a scaled copy of the image. When turned, it keeps a drawing of the blit itself, keyed only by the pixel width and height and the four linear matrix terms. Anything between pixels returns false, so the caller runs the full scaling `blit` every frame.

To cover pictures between pixels, I want to keep a drawing of the blit, made under the device matrix shifted to the whole-pixel corner of the area the picture touches. The kept drawing for the turned case already works that way, so I'll lift it into its own function, `keptBlit`, and call it from both paths. It needs a covered area instead of a rounded one. I'll floor the low edges and ceil the high ones, except where a value is already on a whole pixel. I also need the phase: how far into its first pixel the picture starts on each axis. Two drawings share pixels only if the matrix, the phase and the user-space size all match. The pixel width alone is not enough, because two fractional widths can cover the same number of pixels. So the key's four unused slots carry the two phases and the placed width and height, and a sub-pixel move or a fractional resize misses the old entry.

Clipping is the trap. A clip to the view's rectangle with an edge between pixels antialiases the edge pixels. A kept drawing already has the blit's own partial coverage in those pixels. Clipping it again would cut that coverage twice and darken the edges compared with a fresh blit. When the placed picture lies within its rectangle, give or take 1e-6, the clip adds nothing, because the blit already clips to the picture. In that case I'll skip the clip entirely and let only this unclipped case take the between-pixels path. A picture that spills past its rectangle keeps the clip and the plain blit. Clips set by ancestors, like a `clipsToBounds` parent, are still in force. Those cut the screen rather than the picture's own edge, and the test's half-out-of-clip case should show whether that holds within rounding.

A picture whose covered area lies wholly outside the current clip extents should return true without drawing or keeping anything. That stops an off-screen card from filling the cache. The check compares the covered area with `cairo_clip_extents` taken under the identity matrix. If the cache refuses the drawing, presumably because it is too large, `keptBlit` returns false and the caller blits as before. The `image.copies` check now has to come before the whole-pixel test, since the new path needs it too.

One existing test expected a view moved to x 7.25 to be scaled without keeping anything, leaving the kept count at 2. That case now keeps a drawing, so that part of the test goes away, and its comment should point to the new test.

The new test draws one-pixel translucent stripes in a view at fractional coordinates, inside a clipping parent, at scale 2. It should pin down three things. Later frames must match the first frame byte for byte. After each change, a frame must match a fresh drawing within a small rounding tolerance and must never match the drawing kept for before. The changes to cover are a move within the same pixels, a fractional resize, a scale, a fit, half out of the clip, another screen scale, and another picture. Finally, a picture wholly out of sight must leave the kept count unchanged.